The formula report test checks the grade text in the printed sheet against only one hand-picked sample, while every standard case is checked only through `gradeText`. A regression in how the grade lands in the printed report for other cases could go unnoticed. The printed cell should be verified for every standard case.

Right now `GradeFromTheStandardContents` loops over a table of cases. For each one it fills the nitrogen, phosphorus, potassium and organic fields on a `SheetValue` and compares `gradeText(s)` with `c.grade`. After the loop it builds `sampleFormula()` separately, sets `biaoyoujizhi` to "20.0", prints it, and checks that cell (5, 2) reads "15-15-15-20". So the rendered report is only checked for that one combination. `gradeText` could be right while the printing path formats or places the grade differently for other inputs, such as other content values or an empty organic field.

I'll move `print(s, false)` and the `text(5, 2)` check inside the loop, tagged with `c.grade` so a failing case can be identified. The standalone sample check is then redundant and goes away, assuming the table already covers an organic-content case like "15-15-15-20", which I should confirm. Calling `print` repeatedly on the same fixture has to overwrite cell (5, 2) each time rather than keep stale state. That probably holds, but it needs a look.